The comment on kOutlierSpread explains the line test only in principle: a right match's line leaves out a patch, a wrong match keeps nearly all. It does not say how large a patch is actually left out, nor why four robust standard deviations was chosen over other values. Readers tuning the test, or kKeptAtLeast, need those measured limits and the reasons behind the number.

Today the comment says that pixels further from the line than kOutlierSpread robust standard deviations, twice over, are left out, and that a wrong match keeps nearly all. What it leaves unsaid is that the first round fits its line to every pixel, so a large patch pulls that line toward itself and survives. Measured on medium speckle in a 17 px window, a 5 x 5 px patch is left out whole or nearly, a 7 x 7 px patch by a third to a half, and a quarter-window patch hardly at all. I want to state this limit plainly so nobody expects the test to cut out large patches.

I also want the value 4.0 justified by the sweep of 3, 4, 5 and 6 on spotted speckle with hot and dead pixels and a crack. Three cuts patches best but puts more patterns across the crack and beside hot pixels more than a pixel off. Six writes fewer right patterns. Four lies between. The code stays as it is, so there is nothing new for a test to pin down. The kKeptAtLeast comment elsewhere should point here.